The delay finder's hostile-recording check is one test that loops over six cases. When one case breaks, the whole test fails under a single name, and only the message text says which recording was at fault. No single case can be picked out, rerun alone or filtered. Every recording is also built before any case runs, even when only one is wanted. Each hostile recording should be its own test, named by what makes it hostile in the test output, and built only when that case runs. The expected codes and delays stay as they are.

Today `HostileRecordingsGiveTheRightFrameOrARefusal` builds everything at the top. It makes a base sweep, a copy with the first 4 × (22050 + 200) bytes after the 44-byte header erased, a 30-frame lead-in file, and the slow 12 Hz start. It then builds the thump, hum and DC-offset variants with `withAdded`, using a local `pi` from `std::acos(-1.0)`. Finally it loops over a vector of `Hostile` values, tagging each expectation with `c.name`. This works, but the test framework sees one test. A failure in the hum case and a failure in the DC case look the same from outside, and I cannot run the 30-frame case alone while I debug it.

The other test files are moving the same way. Their table-driven loops become `TestWithParam` suites with a `PrintTo`, so a case's description appears where the parameter is printed. I want this test to match: a `DelayFinderOnHostile` fixture, one `TEST_P` body that runs `runDelayFinderOn` and checks the code and, when the code is 0, the delay. `INSTANTIATE_TEST_SUITE_P` lists the six cases. With `PrintTo` printing the name, the `<< c.name` tags on each expectation are no longer needed, so I drop them and keep only the report and errors.

One thing needs more care than in the other files. The parameters passed to `::testing::Values` are built when the test is registered, before any test runs. If `Hostile` still held the recording as a `std::string`, every WAV would be generated during registration, for every run, even under a filter that selects nothing here. That is worse than what we have now. So the field becomes a plain function pointer returning the recording. Each case gets a small named builder: `slowStart`, `thumpInLeadIn`, `hum`, `dcOffset`, `shortLeadIn`, `cutInFirstBurst`. The body calls `c.recording()` only when that case actually runs. A plain function pointer keeps `Hostile` copyable and simple, which `Values` needs, without dragging in `std::function`.

The builders can no longer capture a local `pi`, so the signal lambdas need a constant they can name without capturing. The units header probably provides a full-turn constant (`turn`), and I include it and use it instead of `2 * pi`. It has to equal 2π to the same precision, or the thump and hum waveforms would shift slightly and the expectations might move. That is worth a quick check in the header. The lambdas then become captureless.

Edge cases stay as they were. `generatedFile` probably hands back a cached file by reference. `withAdded` takes its input by value and `cutInFirstBurst` copies before erasing, so no builder changes the shared sweep. The slow start still passes `{"22050", "1", "12"}` both to the generator and as the case's args, and the short lead-in still passes `{"30"}` both ways. The erased-burst case still expects code -5 with no delay check.

The test must still pin down the same things per recording. Start at 12 Hz, the 100 Hz thump between frames 5000 and 5441, hum at 100 and 150 Hz, and a DC offset of 3000 must each exit with 0 and report frame 22050. A 30-frame lead-in must report 30. A cut inside the first burst must be refused with -5. Each case must now pass or fail under its own name.